The declaration of `cartellaInaccessibile` in `ScriviFileOSulPosto` is split across two lines for no reason, which makes the fallback condition harder to read at a glance. It should sit on one line like the neighbouring declarations, with no change in behaviour.

`ScriviFileOSulPosto` reads `file.Errore()` and sets `cartellaInaccessibile` when the error is `EACCES`, `EPERM`, `EROFS` or `ENAMETOOLONG`. If the write failed, `file.Temporaneo()` is empty, `file.Destinazione()` is not empty, that flag is set, and the destination is an existing regular file, the function falls back to `ScriviSulPosto`. The logic is fine. The only issue is that the flag's initialiser starts on a second line with a leading `=`, while `esiste` and `errore` just above are single-line declarations.

I am only joining it onto one line. The comparisons, their order and the set of error codes stay exactly as they are, so behaviour is unchanged. The joined line is fairly long, so I should check it against the project's formatter settings, probably a clang-format column limit, so the next format run doesn't split it again. No test needs to change. Existing tests of the in-place fallback, if there are any, should still pass as they are.